The motion lane widget keeps its own copy of facts the parameter catalogue already owns. It has its own lists of short names for the lane rates and shapes. It also builds parameter IDs by gluing fixed suffixes like "_rate" onto a prefix. The preset format and the editor keep similar private tables of their own. If the catalogue changes, these copies drift apart without any warning, and the combo boxes or attachments stop matching the real parameters. The lane widget should take its option names and parameter IDs from the single parameter catalogue.

Right now the lane component has two static StringArrays in its constructor. One holds thirteen rate names, from "4b" through "1/8D". The other holds five shape names: Sin, Tri, Saw, Sqr and S&H. addItems fills each combo box from a list and skips any empty entry, and each item's ID is its index plus one. The four attachments come from parameterPrefix with "_en", "_rate", "_depth" and "_shape" appended. None of this is checked against the catalogue. A new rate division or a renamed suffix would leave the box offering the wrong choices, or attachIfPresent would quietly find nothing.

The cause is simple: these facts live in more than one place. The catalogue is already becoming the single source. It gets short labels and short choice names through its Entry builder, motionGroups with a prefix for each group, a LaneMember enum, and motionParameterId for building the ID. The preset format and the plugin editor are moving to it too. So the lane widget should ask the catalogue and not restate it.

For the option names I want addItems to take a LaneMember, not a list. It should build the ID with motionParameterId and look the definition up with findParameter. Then it should add displayChoices of that definition. One choice I considered was to read the choices of this lane's own parameter from the state. But the component is meant to work even when its parameters are missing from the state; that is why attachIfPresent exists. A combo box with no items would look broken. Every lane shares the same rate and shape options, so I read them from the first motion group's parameter. That always exists, and a comment should say so. I keep item IDs as index plus one so they still line up with the ComboBoxParameterAttachment mapping. I drop the empty-string skip because the catalogue's choice names should all be real entries; that is worth checking.

For the attachments I'll write a small lambda. It captures the prefix as a std::string and returns a juce::String from motionParameterId for each member. attachIfPresent keeps its behaviour of leaving a control unattached when its parameter is absent.

There are edge cases to watch. The code dereferences findParameter without a check, so it depends on the first group's rate and shape always being in the catalogue. That holds as long as the catalogue defines every lane member. Also, displayChoices has to return the short forms the old lists held ("1/4T", "S&H" and so on), not long names. Otherwise the narrow 52-pixel boxes would truncate the text. Both of these need a look in the catalogue. The header for ParameterDefinitions has to be included here.

Tests should check several things. For every motion group, the four IDs from motionParameterId should exist in the catalogue and in the processor's value tree. The rate choices should number thirteen and the shape choices five, in the same order as before. Finally, a constructed lane's combo boxes should have the same item count as the parameter's choices, so a selection maps to the right normalised value.